If Tiskform is given an output file that is one of the files the job itself reads, it writes over that file. That can be the report template, a table's data file, or its memo file, named directly or through a link. The input is lost and replaced by a rendered picture of it. Tiskform should refuse such an output with an error naming the file, exit with an error code, and leave the inputs untouched.

Today RunTiskform decides toFile only after the device branch, just before it opens a platform::AtomicFile. Nothing checks whether o.output names the template or a table the form read. The atomic rename makes it worse: the write succeeds cleanly and the original is gone. I want the check before anything is printed or exported. So I move the toFile computation up and test it first, and it now also excludes the "printer" device, since a printer job writes no file. The later atomic-write code reuses the same flag.

The form knows its inputs, so I ask it through InputFiles(), which resolves the Windows-style names as this machine sees them. I compare each with platform::SameFile rather than by string, so a symlink or a different spelling of the same path is still caught. The error goes through ui.ShowError with the path converted by Utf8ToWin1250, in the style of the other messages. A test should cover a data file, a memo file, the template and a symlink to the data file. It should check exit code 1, the exact message, and that every input's content is unchanged.